The media runtime's streaming threads need to post graph events to an application's notification window. These are worker threads that never create windows or pump messages. Today there is no tested way for such a thread to post to a window by the integer handle the runtime keeps. Events must reach the window's thread in posting order. The posting thread must not gain a message queue. A window that has been destroyed, or a null handle, must refuse the post with a clear failure and error code.

The media side probably holds the notification window as an integer (a pointer-sized value) rather than an HWND. Whatever posts on its behalf has to turn that value back into a window and decide whether it still exists. The existing PostMessage tests already show that posting to a destroyed window is dropped. What they do not cover is a sender thread that has no queue and should not get one. They also do not cover a dead or zero target being reported to the caller rather than silently lost. I want one entry point, PostWindowNotification, declared in a new notify.h. It takes the integer target, fails with ERROR_INVALID_WINDOW_HANDLE when the window is gone, and fails for a null target.

I would rather have that entry point than have the media code cast and call PostMessage directly. It keeps the rules in one place: validate the window, post without setting up the caller's queue, and return a BOOL the runtime can act on. Whether plain PostMessage lazily creates a queue for the calling thread still needs a look. The test guards against that regardless.

The test runs a WindowThread whose procedure records lParam for a private message number. A separate std::thread posts five events and records its own id. Afterwards, PostThreadMessage to that id must fail, which proves no queue was made. WM_CLOSE is posted after the events, so every event is handled before the window dies. I then wait until IsWindow is false. Posting again must fail with ERROR_INVALID_WINDOW_HANDLE, and posting to 0 must also fail. After Stop, the recorded events must be exactly 0 through 4, in that order.